When the server already has this cycle's body command, the mediator behaves as if it did not. This happens after a late turn from the last cycle, while frozen by a tackle, or when a direct command such as a move went out before the mediation. It still widens the view range by a turn for looking that cannot be sent. It aims the neck from a body direction that will not happen. It also reports and announces its chosen command, for example a pass, as if that command were carried out.

The view range, the neck, the announcement and the feedback should all follow what the server actually executes this cycle. Callers should also be able to tell whether the decision came in time.

Today `mediation` takes the body direction after the cycle from `BodyAfter(chosen)`. For a turn that is the turn rate times the angle added to `bodyfacing`; for anything else it is `bodyfacing`. If the chosen command is not body-free, `mediation` calls `action.execute(chosen)` and turns the neck toward the requested sector from that direction. Otherwise it may send a turn for looking. `SetViewRange` widens the range by `Max_TurnAng` on each side whenever the best command is body-free. Nothing here asks whether the server already holds a body command for this cycle.

Actions now holds back a second body command in the same cycle, which is why `execute` has to return whether the command went out. That leaves the mediator with three mistaken assumptions. It counts on a chosen command that is dropped. It counts on a turn for looking that cannot be sent. It computes the neck from a body direction that ignores the command the server actually has. The worst visible result is that `feedback` gets the chosen pass, so the pass is announced and its flag stamped although nothing was kicked.

My plan is to ask Actions whether the body is taken, through a `BodyTaken` query, and to use the turn effect it records for the cycle. That gives one body direction for "the server already has it": `bodyfacing` plus `TurnEffect(wm::Now())`. This covers all three cases in one formula. A late turn of last cycle adds its effect, while a freeze and a move add none. `BodyAfter` falls back to this direction whenever the body is taken or the command is not a turn. Otherwise it keeps the old formula for a turn that will still go out.

In `mediation`, a taken body sends control down the neck-only branch even when the chosen command is body-free. The look-turn code is then never reached. When the chosen command is a body command and `execute` returns false, I reset `chosen` to an empty `PrioredCommand` before `feedback`. The held-back command's effect was already reported by whichever decision sent the real one. The neck aims from the direction after the cycle in that branch, whether or not `execute` succeeded. The `after` variable is only needed in the look-turn branch, so it moves there. `SetViewRange` skips the look-turn widening when the body is taken. `mediation` returns false when the cycle was overtaken and true otherwise, so callers and tests can see whether the decision came in time.

The tests should cover three cases, a late turn of 20 degrees, a tackle freeze and a direct move, each with and without an enrolled turn. In each, the range should start at the body after the cycle minus 135 and span 270. A mediation test with the body taken should show that the pass is neither sent nor announced, that no look-turn goes out, and that the neck is aimed from the body after the cycle. The mediation helper has to begin a fresh command cycle on each call and return the result. Wire tests that send several body commands in a row need each one to look like its own cycle.